The soak test exercises ordinary viewers, a writer and a hostile crowd, but no viewer ever loses its connection and comes back asking to resume at a position. So nothing under load checks that resuming works: that a client reconnecting after an abrupt network failure gets exactly the next bytes of the log, with nothing lost or repeated, unless the daemon explicitly reports a gap. The soak run should cover this, report how often it happened and which gaps were reported, and fail if a resumed stream is wrong or never reaches the last line.

Today the soak run keeps a shared `History` of everything the writer appended, from position `base` onward. The good viewers compare what they receive against it, and `drop_history_behind` trims the front once every viewer that has not been dropped is at least 16 MiB past `base`. Each good viewer reads one connection from start to finish. The hostile thread opens its own connections, but nothing reconnects with a resume request, so the daemon's position handling only ever sees clean sessions.

I'll add a small group of resuming viewers, six of them, on their own thread. Each one logs in with the password, the framed capability and a resume field. The field asks for `kAt` at `viewer::resume_position(place)` once the viewer has a known place, and otherwise asks for the default. The viewer buffers incoming bytes until `find_positions_grant` finds the grant, then feeds the rest through a `LengthReader`. After a random 500 to 4000 ms it cuts its own socket with `SO_LINGER` set to {1, 0}, which sends a reset the way a failing network would, and reconnects immediately. If the daemon closes the connection instead, it also reconnects. These helpers come from the viewer and codec headers, and their exact contracts still need a look before I rely on them.

The check lives in `take_resumed`. The viewer keeps a history cursor. Normally the next bytes must be exactly what follows that cursor. Right after a fresh start, or after a notice that `codec::is_gap` accepts, the bytes may come from further on, so I search the rest of the history instead of requiring a prefix. Every notice resets `place` to the notice's position, and gaps are counted by kind so the report shows which truncations the daemon announced. On a mismatch I record only the first failure and then allow a jump again, so that one slip does not turn into a failure on every later byte.

Trimming is the catch. The resuming cursors are not part of the good viewers' list, so `drop_history_behind` could erase history a resuming viewer still needs, and `cursor - base` would then underflow. I'll add `pinned` to `History`, guarded by its lock. The resuming thread resets it on every poll round to the least cursor among its viewers, and `drop_history_behind` takes it into the minimum under the same lock. Because a cursor starts at 0, history stays pinned from the start until every resuming viewer has taken bytes.

In `run`, the resuming thread gets `stop_load` and `stop_viewers`. Cuts stop once the load stops, so every resuming viewer can settle and take the last line. `saw_last_line` is atomic because the main thread polls it through `wait_for` for up to 20 seconds before setting `stop_viewers`. The resuming thread is joined right after the viewer thread. Its other fields are read only after that join.

What the test must pin down: every resumed stream matches the history byte for byte, except immediately after an announced gap, and every resuming viewer receives the line appended last. The summary prints the number of cuts, gaps by kind, the MiB received, the viewers that failed, and the viewers that missed the last line. Two new faults are added: one for a resuming viewer that lost or repeated bytes, and one for a resuming viewer that did not receive the last line.